The player's settings and start-up data (display modes, filter, skip, history, collection path, flags, entries) live directly on the application object. The dialogs reach that object through a global "current application" pointer that the application sets in its constructor and restores in its destructor. As a result, every test has to build a whole application just to get a bag of settings, and which object a dialog sees depends on construction order. The main player dialog should be given its settings and the place to save them explicitly. The option dialog tests need to follow suit without any change in behaviour.

Today `CPlayerApp` owns the option fields (`m_timeDispInitMode`, `m_aviDispInitMode`, `m_anime`, `m_filter`, `m_skip`) along with the history list, entries, collection path and flags. Its constructor stores `this` in a file-level `s_current` and keeps the previous value in `m_previous`. The destructor puts the previous value back, and `AfxGetApp()` returns whatever is current. `CPlayerDlg` is default-constructed, so it probably finds its settings and saving calls through that global. The option dialog tests therefore point member pointers at `CPlayerApp` fields and rely on the fixture's `m_app` being the current application when `m_player` runs.

That hidden link is the real problem. Nothing in `CPlayerDlg`'s signature says it depends on an application. The transport tests even build a fresh `CPlayerApp` in a loop just to set `m_entries` for a shuffle check, and they only work because each new app becomes current. I want the dialog to receive what it uses as constructor arguments. There are two things it needs. One is a plain state object that holds the option values, history, entries, collection path and flags. The other is a small saving interface that `CPlayerApp` implements, with `SaveOptions` and `SaveHistory` as overrides. The app keeps the state as a member and passes both to the dialog in `InitInstance`. With that done, `s_current`, `m_previous`, the custom destructor and `AfxGetApp` can all go.

I considered keeping the global and adding a setter so tests could inject an app. I rejected it because the dependency would still be invisible, and tests would still need a full application where a struct of values is enough. Splitting data from saving also lets the transport tests use a bare state and a fake store.

For this test file, the member pointers in the radio-group and check-box tables now point into the state type, and every read and write goes through `m_app.m_state`. The fixture builds `m_player` with `m_app.m_state` and `m_app` in a default member initializer. That is only sound because `m_app` is declared before `m_player`, so the state exists before the dialog binds references to it. I need to keep that declaration order. `COptionDlg` itself probably reaches the state through the player dialog or the store, and that still needs a look to confirm it writes into the same state object the test inspects.

Beyond this file, the settings code now uses the state type for its `kOptions` table and for `WriteOptions`. `LoadSettings` fills `m_state` and also reads a `VolumeControl` value into it. The start-up flag constants and `kHistoryMax` move out of the app header, and the transport tests switch from `m_app` to a state and store pair. Any other caller of `AfxGetApp` or of the old app fields has to be found and moved over as well.

The tests here should pin down that behaviour is unchanged. Each radio group shows its stored value and saves the newly chosen one, for values 0 to 3. A value that no button represents, such as 7, is still written as "7" when OK is clicked with nothing chosen. Each check box starts from its setting, saves the toggled value, and on a second untouched OK saves what it showed. Cancel leaves no config file and leaves every option field as it was.